The circle window's buttons show only the final number. Someone checking an answer by hand cannot see how it was reached: what the radius came to, what was divided or multiplied by the program's pi, and in what order. We want each button to also offer its working, built from the very values it computed and not recomputed separately, so the steps always agree with the answer shown. The answers, and when a value is refused, must stay exactly as they are today, and the existing per-formula functions must keep working for anyone who calls them.

Today each of the ten circle formulas, such as areaFromRadius and perimeterFromArea, is a short computation over Real that returns only its final value(). The intermediate values (r * pi, area / pi, the square root, the halved perimeter quotient) exist only inside the function and are gone once it returns. Form7's Command holds a function pointer per button, so nothing the form receives could feed a working panel. That is the cause: the information is never kept, not merely never displayed.

I could write a separate working routine that repeats each formula and records its steps. I reject that because two copies of the arithmetic can drift apart, and the working is meant to show what the button actually did. So I want one solver, keyed by which measure is given and which is found, that fills a Circle record with the typed value, the radius, and whichever of product, quotient, square and twice its path uses, plus the result. The ten named functions become thin wrappers over solve, and Form7's Command carries the given/found pair instead of a pointer, so the button, its answer and its working all come from one call.

The main risk is changing results. Each step now ends in value() and starts again from a fresh Real, so the operations must be the same ones in the same order as the old expressions: (r * pi) * r and (r * pi) * 2 from a radius; d / 2 used as the radius from a diameter, which matches the old (h * pi) * h; sqrt(area / pi) then 2 * s or (2 * s) * pi from an area; (p / pi) / 2 and pow(h, 2.0) * pi from a perimeter. Going through a double between steps should keep the bits the same, probably, as long as Real holds a plain double; I want to confirm that before relying on it.

Faults need the same care. Diameter from the perimeter used to be p / pi alone. The working still wants a radius to draw, but if I halved it through a checked Real it could raise a fault the old button never raised. So in that one path I halve it as a plain double and mark it as drawn only. Elsewhere every checked operation the old expressions performed still occurs once, so bad input such as a negative area under sqrt should still fault where it did before.

Beyond this file, the header needs the Measure enum, the Circle struct and the solve declaration; Form7 needs its command table rewritten to pairs, an answer handler that calls solve and passes the record to showWorking; and a working module has to turn a Circle into steps and a drawing, with the guide added to the form's spec. Tests should pin every one of the ten pairs to the old formula bit for bit, check that each path's intermediate fields hold the expected values, check the drawn-only radius for diameter from the perimeter, and check that inputs which faulted before still fault and inputs which did not still do not.